Tag commands still write into a read-only document. A file cut at a NUL opens read-only, but inserting a tag or repeating the last tag changes its text anyway, and some tags first ask for input. A read-only document should get no tag and no question.

Right now RunTagCommand and the tagactExecute handler take ActiveChild() as the target and insert straight into its AFEdit. The edit control's own operations do not check ReadOnly, so a read-only document is changed like any other. The conversion code already avoids this with a file-local EditableChild(TMainForm&), which returns the active child only when its AFEdit is not read-only. Rather than copy that helper into the tag code, I'll move it onto TMainForm as EditableChild() const, next to ActiveChild(). The conversion functions then call form.EditableChild(), and the tag code calls EditableChild(). The check must come before any dialog. RunTagCommand already returns early when there is no target, so with this it returns before asking anything. The existing QPointer/closed-document handling stays as it is.

A test should open a document, apply a tag so that LastTag is set, and mark the edit read-only. It should then fire several tag actions, some of which ask questions, plus the repeat-last-tag one, and pin down that the text is unchanged and that no input dialog was requested.